In the list-format reader, an empty item after a comma is not treated as present. Reading a text then skips ahead and returns the next line's item. This shifts every value that follows and breaks round-trips of settings files, for example a steel record with an empty name. After a comma, an item should always count as present, even when it is empty.

Today ListInput::SkipBlanks loops across line ends until it finds a non-blank character. ReadText and ReadNumber both call it first. Suppose the line is "b ," and another line follows. After the comma, the next ReadText falls through to the following line and returns its first item instead of an empty string. ReadNumber does the same with a missing number. The root cause is that the reader forgets it has just consumed a comma. I'll record that in a flag, afterComma_. When the flag is set, SkipBlanks only skips blanks on the current line. Then ReadText yields an empty string, and ReadNumber reports NotANumber rather than EndOfFile. The number separator logic moves into one helper that sets the flag. ReadText sets it too, and ReadLine clears it.

The test should pin down several cases. In "a,,b ," the reader must yield "a", an empty item, "b " with its trailing blank kept, and then an empty item rather than the next line. After "1,", a missing number must give NotANumber, with Line() reporting 2. The settings writer also needs a marker comma when a record name is empty.